The addon keeps its own hand-written UTF-8 validator in `valid_utf8`. The engine probably already validates UTF-8 elsewhere, so the same rules live in two places and can drift apart. The addon should accept and reject exactly the same byte sequences as the engine, so strings that pass at the binding layer are never treated differently once they reach the engine.

Today `valid_utf8` decodes byte by byte. It accepts ASCII. It takes lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It rejects any other lead byte, a truncated tail, and a continuation byte whose top two bits are not 10. After decoding it also rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates D800–DFFF. That is a full validator, and I expect the engine carries an equivalent `sorvan::utf8_valid`. Keeping a second copy here means any fix or behaviour change has to be made twice, and the two could quietly diverge.

I will include the engine's utf8 header and make `valid_utf8` a thin wrapper. It casts the string_view's data to `const uint8_t*` and passes the size along. I am keeping the wrapper rather than changing every caller, so call sites in this file stay the same. Before I rely on it, I still need to check that the engine function rejects the same cases this loop does. Those are overlongs (including C0/C1 leads), surrogates, values past U+10FFFF and truncated sequences. I also need to check that it handles an empty input with a null data pointer. A test should pin down each of those rejections, plus valid two-, three- and four-byte characters and the empty string.